Only FormatDecimal gets a quick path for ordinary values today, so StrOf and every other user of FormatFixed always go through the slower C-library conversion. Give all callers of FormatFixed that speed, producing exactly the same digits, and keep a way for tests to exercise the general conversion on its own.

Right now FormatDecimal carries its own FormatDecimalFast. It scales |value| by 10^decimals, takes a short path when the result is below 1e15 and the fraction is not within a digit-dependent margin of one half, and otherwise falls back to FormatFixed. FormatFixed itself always calls ScaledDigits and PlaceDecimalPoint. That leaves the shortcut and its own sign handling living in one caller while the other users of FormatFixed get none of it. I'll move the shortcut into FormatFixed as FixedDigitsFast. It works on the absolute value and returns unsigned digits. FormatFixed already computes negative through AllZeroDigits, so the separate zero scan in the old helper can go, and FormatDecimal becomes a plain wrapper. The dec > 15 bail-out and the clamping to kMaxDecimals stay as they are.

The catch is testing. The random-value test compares FormatDecimal against FormatFixed, and once both use the shortcut it would compare the shortcut with itself. So I'm adding a trailing fast parameter that defaults to true, and the test passes false so the general conversion stays the reference. The cases worth pinning down are values near a half, such as 12.5 at dec 0, negative values that round to zero, and scaled values at the 1e15 boundary.